When splitting a recording into tracks, there is currently no way to give the tracks ReplayGain tags. Users have to run a separate tagging pass afterwards. Splitting with --replaygain should measure each track, tag each with its own gain and the side's album gain, and report the gains in JSON. If measuring or tagging fails, no track files should appear.

Today writeTracks writes every track into a temporary folder beside the template. Once all of them are complete, it lists the folder and calls moveIn, so nothing appears at the target until the whole set is written. Tagging afterwards, on the final files, would break that promise: a failure halfway through would leave some files tagged and some untagged in the user's folder. The album gain also needs all tracks measured before any one of them can be tagged. So the measuring and tagging has to happen on the complete set while it is still in the temporary folder.

I will give writeTracks an optional TrackFinisher callback. It is called with the full temporary paths in track order, just before moveIn. If it returns false, the files are not moved and -1 is returned. The callback defaults to empty, so other callers keep their current behaviour. Because the error will mention the temporary paths, I replace work.path() with targetDir.path() in it. A test should check that a failing finisher leaves nothing at the target, and that a split with --replaygain produces tagged files and a "replaygain" object in the JSON output.